When the daemon stops, each converter is stopped through its config wrapper alone, not through the handler that owns it. The handler then ends on its own as it is freed, and that second end can wait for the listener again or count the same waiting changes a second time. I want the stop to end each converter through its handler, so there is a single end. The loss line should be written once, and nothing reaches the wrapper afterwards. The handler's later end should neither wait nor count again, even if the listener is still held.

Today `ConverterStop` is built from a `ConfigWrapper*`: `StopOne` passes `handler->GetConfig()`, and the tests pass a bare `GatedConfigWrapper`. The stop hears what the listener can hear in the time left and counts the rest as lost. The `ZiruDodorav` that owns that config knows nothing of this. When the stop's `letGo` deletes it, or when `ConverterLost` fires, the handler runs its own closing path: it backs the config out and closes the delivery with a cause of its own. So two paths end the same converter, and neither knows the other has run.

Because of that split, a change still held at the listener's gate is a risk. It can be counted by the stop and then again at the handler's end. Or the handler's end can wait for a listener whose time the stop has already used up. The stop's budget is shared, so a second wait at deletion quietly stretches the shutdown.

I want the stop to work on the handler itself. `ConverterStop` should take a `ZiruDodorav*` and end it through the handler's own end, the same `End` that `ConverterLost` uses. `End` should guard itself with a flag so that any later call returns at once. That gives one place where the loss is counted and one ended state. Patching the stop to reach into the delivery and mark it closed would be the other way, but it would leave two closing paths that can drift apart. To test this without a real store, the handler's constructor takes an optional `ConfigWrapper*`. It uses that config instead of making its own, then reparents it, which means the handler now owns the gated config as well.

There are two edge cases. First, the listener may still sit at the gate when the handler is deleted. The stop's end must not block on it, and the change being handed over at that moment must not come in later. Second, the gate may open during deletion. Even then no queued change may reach the wrapper after the count. The wrapper's received count at `letGo` must be zero in both cases. The handler writes its own connection status in the constructor, so the test has to let that write be heard, and only then close the gate, before it sets anything.

Other code has to follow. `StopOne` passes the handler. The test subclass `OpeningStop` takes the handler and the config. The daemon code that builds stops from its handlers still needs a look. The tests stop deleting the wrapper themselves, because the handler now owns the config and probably releases the wrapper as well. I need to confirm that against the destructor. Nobody should delete the config directly any more.

The test should run the "never heard" case twice, once with the listener held and once with it free when the handler ends, with `SCOPED_TRACE` marking each run. It starts the stop about 50 ms before the hearing time is over. It should check that the wrapper was handed nothing by the time of `letGo`. It should also check that the warning lines are exactly one `Stopped` line counting 2, using equality rather than contains, so a second line from the handler's end fails the test. The "heard in time" test should still see the single acting change handed on with its value.